With a large template (thousands of settings spread over several tabs), the settings window is slow to fill and slow to switch tabs. Every control sits directly on the one scrolling content widget, so changing tabs means hiding and showing controls one at a time. Each control also resolves its own font when it is created, and a drop-down list builds its popup as part of that. Reading such a template and flipping between its tabs should feel immediate. The scroll extent should still cover only the controls that are actually shown, and nothing that floats over the page should end up hidden.

Right now PageArea owns a single content_ widget, and ControlFactory parents every control to it. ShownExtent unites the geometry of each visible direct child of content_, and UpdateExtent turns that into the content's minimum size. A tab switch therefore toggles visibility on every control separately. Create also calls setFont on each widget, and for a combo it asks sizeHint for the closed height every time. With a few hundred controls per tab, that per-widget work is where the time goes.

My plan is to give each tab its own page widget under content_, created lazily in PageOf(tab). Any tab index below kNoTab (-1) is clamped to it, so controls that belong to no tab share one page. Each page gets the control font once and the controls inherit it, so only captions still set a font of their own, reusing one cached captionFont_. A page starts hidden and is lowered, so anything floating directly on content_ stays above it. Switching becomes HideAllBut(tab), then the view's per-control show/hide, then ShowOnly(tab). Hiding the other pages first means controls that leave the screen with their page cost nothing more. The no-tab page is never shown by ShowOnly, because its index is not above kNoTab. Probably that page is not expected to hold anything visible during a switch, but I still need to check where no-tab controls are meant to appear. Showing each control individually would keep the current cost, which is the reason for the page approach.

The pages have to track content_'s size, since content_ is resized by the scroll area. An event filter on content_ for QEvent::Resize sets every page's geometry to content_->rect(), and a new page starts with that same rect. ShownExtent can no longer look only at direct children, because the pages span the whole content and would pin the extent to the viewport. It now recognises a page by searching pages_, skips it if hidden, and unites the geometry of its visible children. Non-page children of content_ are still counted as before. ControlFactory gains a constructor that takes the PageArea, and GuiView passes window.Page() instead of its Content(). Refresh stops calling UpdateTitle, since the title follows the document's own signals. The combo's closed height is cached after the first combo is made.

A test should check several things. Controls land on the page of their tab. Only the selected tab's page is visible after a switch. Pages resize along with content_. The extent ignores hidden pages and hidden controls but still includes floating widgets. Negative tab indices map to a single page. A benchmark reading a 2,000-setting template on eight tabs and timing the tab switches should show the gain.